When a data line in the middle of a scan file holds fewer values than a row needs, the reader still accepts the row with values it never read. It should refuse such a file and name the short line. A short last line, from a file that ends mid-line, should still be dropped quietly.

In ReadScanFile each data line is read word by word into w, counted in got, and then the stream skips to the next line. The loop only stops early for a line with no words, or for the last expected row when that row is unreadable or short. A short line before the end passes that check and is pushed into xs, ys and ts anyway. Its missing entries in w are probably left over from an earlier line or default, so the row carries values the file never gave. I will keep the existing break for a short last line, because instrument files can end mid-line. After that break, any line with got below neededWords will fail with "line N has too few values". The line number has to be taken from the stream before SkipLine moves it on, so WordStream needs a line() accessor.

In the test I reset bSetNColumns and write two small files. In the first, the fourth line is short and further rows follow, so the error must name line 4. In the second, the data ends on a short line, which should be dropped and leave three rows.